The start-page test checks that no connect-src violation is recorded for the probe to the product origin. But it waits at most about 5 s for the probe and never checks that the probe actually finished. If the probe is still running, the test passes without testing anything. The test should fail in that case.

The in-page script polls up to 50 times, 100 ms apart, while the loading element with data-state=loading is not hidden. It then returns its results whether or not that element ever became hidden. For the probe, the C++ test only checks that no entry in page["violations"] starts with "connect-src". A probe that never completes, or completes after the wait, leaves that list without connect-src entries, so the check passes without the probe ever meeting the policy. No event announces the end of the probe, so polling is still the right way to wait.

I'll move the visibility check into a small probing() helper. The loop and the returned object then use the same condition, and the result gets a probeEnded field set to !probing(). The test asserts probeEnded is true before looking at violations. A short comment will explain why polling is used and why the end of the probe matters. The existing script-src expectations stay as they are.